Tests and the estimation code index the switch table with bare numbers like ITRIGGER(1) and ITRIGGER(31). Some files also keep their own local copies of the switch-number constants. That makes the intent hard to read and lets the copies drift apart. Every switch should be referred to by one shared name.

Right now ESTNLS checks ITRIGGER(1) to decide on up to 100 iterations with zero tolerances, and ITRIGGER(31) to read CONVERGE.KVP. The NLS tests set those same switches by number. The named constants SW_2SEASON, SW_CONVERGE and the rest live only inside qbx::setup_rules, and one test file repeats a partial set of them. Nothing keeps these numbers in step, and a reader has to know that 1 means the two-season switch.

I'll move the constants to one shared header that everything indexing ITRIGGER can include. Then I'll delete the setup_rules block and the local test copies, and use the names in ESTNLS, the benchmark, and the holiday, month-effect, start-model and NLS tests. The values must stay exactly the same: SW_2SEASON = 1, SW_CONVERGE = 31, and so on. No behaviour should change. The existing tests, such as the one where the two-season switch drives m to 100 and the covariance-scale test, should pass unchanged, and that shows the mapping is still right.